Matrix multiplication always does the full four-by-four product: 64 multiplications and 48 additions per matrix. On the handheld target every float operation is a call into the soft-float library, so this is expensive. Nearly all matrices the engine multiplies are affine, with a bottom row of 0, 0, 0, 1. I want products of such matrices to be noticeably cheaper. The results must not change at all: every entry must stay bit for bit what the four-term sums give now. That includes signed zeros, overflow, infinities and NaNs, and matrices whose bottom row is not exactly the identity row.

Today `product` computes each of the sixteen entries as a left-to-right sum of four products, a(r,0)·b(0,c) + a(r,1)·b(1,c) + a(r,2)·b(2,c) + a(r,3)·b(3,c). When both operands are affine, much of that work multiplies by b's bottom row of zeros and a one. It could be dropped, but only if dropping it never changes a single bit, because callers and tests compare results exactly.

I work out when it is exact. The term for column 3 is a(r,3)·1, which is exactly a(r,3), so I keep adding it last in the same order. For columns 0 to 2 the term is a(r,3)·0. When a(r,3) is finite this is a zero carrying a(r,3)'s sign. Adding such a zero leaves every sum unchanged except a sum of −0, which turns into +0 when the zero is positive. So I compute the three-term sum and force a −0 result to +0 in exactly that case. The bottom row of the result is a sum of zeros with the signs of b's entries, plus 1·b(3,c). That gives +0 for columns 0 to 2 and exactly 1 for column 3, provided b's top twelve entries are finite. This gives 36 multiplications and 27 additions.

Both arguments break when something infinite is multiplied by zero, since that gives NaN. So the fast path requires a.m[3], a.m[7] and a.m[11] to be finite, and all of b's first twelve entries to be finite. a's other entries can be anything: an infinity or NaN there already decides the sum, whatever the dropped zero term is. I check the bottom rows by their bits, not with ==, because −0 would compare equal to 0 and break the sign argument. Anything that fails these checks goes to the unchanged four-term loop, which becomes `generalProduct`.

I keep the dispatch inside `product` instead of adding a separate affine multiply that callers would have to choose. That way every caller of `multiply` and the operator gets the saving without changes, and nothing can pick the wrong routine. Checking bits through memcpy keeps the test free of aliasing problems. The exactness also assumes the compiler does not contract multiply-adds into fused operations. That probably already holds for the existing exact tests, but the build flags still need a look.

The test should compare `a * b` bit for bit with a hand-written four-term sum over many random pairs. NaNs are matched only as NaNs. The inputs should draw from signed zeros, tiny and huge values, infinities and NaN, and should sometimes have random bottom rows. Most pairs should still be affine, and the test should count them and expect over half, so the fast path is really exercised.